Tests reach the program's message boxes and file choosers through several separate hooks: error and warning box setters, a save-dialog runner on the save-log form, and overridable ChooseFiles, ChooseFolders and InformationBox members on the main form. Each fixture has to save and restore these one by one, and the main form carries dialog-building code only so that tests can replace it. The goal is one common way for tests to answer and record every box and chooser. The main window screenshot test should then open the real choosers through the menu actions, not by calling form members.

Right now the screenshot test grabs the open-files and select-folders dialogs in two steps. For each one it arms a 100 ms timer that finds the active modal QFileDialog and points it at the temp folder, then it calls FormMain->ChooseFiles() or ChooseFolders() directly. For the save-log chooser it swaps in a runner through TFormSaveLog::SetSaveDialogRunner and restores the previous runner afterwards. So the test relies on the form's std::function members and on a timer guessing when the dialog is up. Neither of those is how a user reaches the dialogs.

The other fixtures are moving to a shared recorder of user interaction. It has a Choose callback that is handed the real QFileDialog, and it records errors, warnings and infos. I'll use it here too. One Choose callback can cover all three choosers. It sets the directory to the temp folder, picks the screenshot name from the dialog's objectName ("OpenDialog", "SelectDirectoryDialog", anything else is taken as the save-log dialog), arms GrabModal, runs D.exec() for real and then returns an empty list, which acts as a cancel. The dialogs are then opened by triggering Parts(FormMain).ActionAddFiles and ActionAddFolder, and the Browse button is still used for the save log. Because the recorder probably restores its hooks on destruction, the manual restore of the previous runner goes away.

The objectName mapping is the fragile part. If the save dialog's name ever changes it still falls into the save-log branch, which is fine, but a renamed open or folder dialog would be saved under the wrong screenshot name. The test should confirm that all three screenshots are produced and that the choosers open in the temp folder.